The donation-list viewer and the batch reader do not always read a list the same way. A line longer than the batch reader's limit is read in pieces, and a line with a NUL byte is not handled consistently, so the viewer can show and credit different amounts than a batch run. A read that fails partway through produces only a vague "failed to read" message and keeps none of the lines read so far. Reading the same list twice, even under another path, counts every amount twice. The viewer should match the batch reader on all of these cases.

Today the unreadable-file test expects the viewer to report "Failed to read sources of funding from '<path>'". That message says nothing about which line was reached or why the read failed. The viewer reads the whole file, splits it at line feeds and cuts each line to 255 bytes for the classifier. The batch reader reads pieces of 511 characters, so a long line becomes two or more lines there. The two readers can therefore disagree on how many lines a file has and on what is credited. The batch side is also changing: a long line is classified on its first 510 characters, the rest is ignored with a warning, and a line holding a NUL byte is refused. The viewer has to follow the batch reader through the same splitter and readlineProcess instead of keeping its own rules.

In these window tests I need to pin that agreement from the viewer's side. The encoded-list test already ends by resetting messages and the donor table and then running readDonationList over the same file. It expects the same donor table and the same error and warning counts. I want that check for the odd-bytes file too. So I move DonorSnapshot and donorTable up into the anonymous namespace and make the batch comparison a helper, expectBatchReaderAgrees, that both tests call. Copying the block would let the two versions drift apart.

For the NUL and long-line fixture, the viewer should still show the line as it is. The NUL appears as a visible symbol and the 540-character line is shown whole. The first row should be coloured as an error, and the problems should be exactly two, in order. One is the NUL error at character 16. The other is the long-line warning on line 2, which comes after that line's own messages. Positions must still match the viewer rows. The first donor, Ann Lee, should total 1000, because the amount past the 510 characters is not credited.

A failed read in the middle is hard to produce from a real file. The decoder takes an error number, so the test can hand decodeDonationList some bytes plus EIO directly. The edge case is the last line. "Carol…" has no line feed, and the failure means it may have been cut short. So it must not be shown or credited. Only the two earlier rows appear, coloured as funding amounts. The error reads "Reading share.tsv failed at line 3" followed by strerror(EIO). The unreadable-directory test now expects the same form at line 1 with EISDIR.

For a list read twice, the second spelling in the test is a symlink. Comparing path strings would miss that, which is why the viewer remembers the open file rather than its name. The test has to pin several things after the second read. The donor table is unchanged, and the report line names the spelling the user chose. No new top-level window appears, and pFrame->pReadFileFrame[1] stays empty. The next different list should then take that free slot.

Once the donor table is emptied with form990dataReset and the record is cleared with forgetDonationLists, the same list must be readable again with the same totals. At the end the test removes the symlink. The rest of the new behaviour is covered elsewhere: the reader tests for long lines, memo lines and NUL bytes, and the viewer's ReadFile, which now returns false for a refused list.